Several source and test files, including this header with the block-state declarations, don't match the project's formatting rules. Some lines run past the column limit and some include lists are out of order. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the declarations of `BlockState::difference` and `BlockState::difference_carries` each sit on one line that runs past the column limit. `StateRefHash::operator()` also puts its whole body on one line that is too long. The neighbouring `update` declaration and `StateRefEq::operator()` already fit, so the formatter should leave them alone. The fix is purely about layout. The long parameter lists wrap with the second parameter aligned under the first, and the hash body moves onto its own lines. No signature, attribute or return type changes.

I'd rather run the formatter over the whole tree than hand-wrap only the lines I happen to notice. That keeps every file consistent with one set of rules. It also means test files change too: long lambdas, assertions and initializer lists get wrapped, and include blocks get sorted. In the difference-index test, its own header moves to the top. Since only whitespace and include order change, the existing tests should pass unchanged. Moving includes can expose a missing include in some file, so the build itself needs a look. A formatter run in check mode should then report nothing left to change.